Resource ids given to store commands are read as any non-negative 64-bit integer, but a resource id is meant to be a u32. Values above 2^32 − 1 are accepted today, and the error text says "expected a non-negative integer". Values outside 0..2^32 − 1 should be refused as invalid values. Both type and range errors should end in "expected u32", keeping the existing "invalid args `rid` for command …" framing.

`CallArgs::rid` returns a `std::uint64_t` now. It takes any unsigned JSON number as is and any signed one if it is at least zero. Negatives get "invalid value" and non-integers get "invalid type", both with "expected a non-negative integer". There is no upper bound, so something like 4294967296 gets through as a valid id. I'll change the return type to `std::uint32_t` in both the declaration and the definition, and update the header comment to say the range is 0 to 2^32 − 1. In nlohmann's json, `is_number_integer` is also true for unsigned numbers. So one check rejects strings, floats, maps and so on as "invalid type … expected u32". After that I test the range on the unsigned path or the signed path, using `std::numeric_limits<std::uint32_t>::max()`, which needs `<limits>`.

The edge cases are −1, which is signed and below zero, and 4294967296, which is unsigned and just above the limit. Both should give "invalid value: integer `…`, expected u32". Once the value is known to be in range, reading it as `uint64_t` and narrowing is fine for either storage kind. The caller in the service compares `*rid` against `files_.size()` and formats it with `std::to_string`, and both should still work with a u32. The tests should pin the new messages for a string, a float, −1 and 4294967296.